In the full-look measurement of an HPGL plot, a DT command that sets a custom label terminator is ignored, so a label is always read up to ETX. With "DT*;" and then "LBAB*PG;…", the walk runs past the real end of the label and swallows the commands after it. It then misses the PG and reports one page where the drawing has two. Measurement should end LB labels where DT says, as the plotter does.

Right now `label()` scans an LB or BL label byte by byte until it hits '\x03' or runs out of text. The command switch has no case for kDT, so under `measure_.fullLook` the DT parameters are probably just skipped. The terminator is never recorded. Any plot that picks its own terminator therefore gets its following commands eaten as label text. Page counts come out too low, and extents probably suffer as well.

I'll keep a `terminator_` member that defaults to '\x03'. DT sets it, but only in the full look, to match the way kSM is gated. DT takes the next character unless the stream is at its end or that character is ';'. Either of those sets '\x03'. After that the parameters are skipped. The reset path for IN/DF restores ETX, next to `symbol_`. In `label()`, only kLB uses `terminator_`, because BL keeps ETX. That way I don't need separate handling per command. The test should check that "IN;DT*;PA0,0;LBAB*PG;PD100,100;" measures as 2 pages. It should also keep the existing "IN;PG;" giving 1 page.